The install tests and the shared helper that runs programs for them are not laid out the way our formatter lays them out. A formatting check, or anyone who runs the formatter over the tree, rewrites these lines, so every unrelated edit picks up noise and the check can fail. The wanted outcome is code whose layout the formatter leaves unchanged, with no change in behaviour: same arguments, same environment, same timeouts, same dependency names checked.

Today the call that runs `cmake --install` into a temporary DESTDIR with prefix /usr and a 120000 ms timeout breaks its arguments right after the opening parenthesis, and the loop over the Debian dependency names (libqt6widgets6 through xdg-utils) aligns its braced list under the first dependency name. Both wrap differently from what the formatter produces at the configured column limit. The `RunProgram` declaration in the helper header has the same issue: its default `QProcessEnvironment::systemEnvironment()` argument is split across lines. The fix is to apply the formatter's own output rather than hand-tune the wrapping. Putting `RunProgram` on its own line after `inline TRunResult` lets the parameters fit with the default environment on one line. The test call moves its first arguments onto the `RunProgram(` line, and the dependency list goes on its own continuation lines.

Nothing semantic moves. The argument vectors, the 120000 timeout, the default of 30000 ms, the empty `folder` default, the list of dependency strings and the assertions all stay identical. The existing tests are the check here: they should pass unchanged, and a formatter dry run over these files should report no differences. Other files may need the same treatment, which is probably worth a look with the same run.